The package-events tests compare the descriptions of two packages built the same way, but the comparison is not stable. The helper that normalises a description only blanks out ids. The description lists a group's assets by id, so two identical scenes can list the same assets in a different order and fail the comparison. Separately, the rows of the drain test all reuse the same package file names. A package set on an existing file reads that file, so one row's output leaks into the next. Both comparisons should depend only on what each scene actually built.

Right now WithoutIds runs a regex that replaces every braced 36-character id with "{id}" and returns the result. That was enough while the order of the description did not depend on ids. The description lists a group's assets by id, though. Two scenes built identically get different ids, so their assets can come out in a different sequence. After the ids are blanked, the texts still differ only by order, and the equality check fails at random.

I'll keep the id replacement and then restore a canonical order by sorting assets within each group. I judge structure by indentation. A line starting with at least three spaces is treated as belonging to the asset above it, and is appended only when there is a current asset to append to. A line with exactly two leading spaces starts a new asset. Any other line flushes the collected assets in sorted order and is then copied through. Keeping each asset's deeper lines attached means an asset moves together with its sub-groups. Sorting bare lines instead would mix children from different parents.

A few edge cases. A deeply indented line arriving with no open asset falls through to the two-space branch and starts an asset of its own. Sub-group contents are not sorted independently; they stay in text order inside their parent, which is probably fine for these descriptions but is a known limit. A final flush catches assets at the end of the text. This needs <algorithm>, <sstream> and <vector>.

For AChangeAHandlerGivesToFreeLaterHappensAtTheDrain, Build names files only from ATag plus "-p.zip" or "-q.zip". Every row therefore writes the same paths. Since setting a package on an existing file reads it, a later row starts from the previous row's contents. I'll add a counter per row and put it into the file names, so each row gets fresh files. The test itself should still show that the plain and handler scenes give matching descriptions for every row, with no cross-row contamination.